The settings controller tests hold a separate test, OpeningWithoutATabPostsNoTabRequest. It only checks that calling showSettings without a tab posts just the will-open and did-open notifications and selects the appearance tab. An existing reopen test already makes those same assertions, so the standalone test is redundant. I want it folded into the reopen test, so the suite stays lean without losing that coverage.

OpeningWithoutATabPostsNoTabRequest calls showSettings() with no argument. It expects the posts to be exactly windowWillOpen then windowDidOpen, and the selected tab to be SettingsTab::appearance. ChoosingSettingsWhileVisibleClosesAndReopensFreshOnGeneral already ends the same way. After runPending and clearing posts, it calls showSettings() with no tab and asserts the same two posts and the same appearance tab. It also checks that the host has created the window twice. So the standalone test adds nothing the longer test does not already pin down. The main behavioral difference is that it is a first open rather than a reopen.

I will delete the standalone test. At the no-argument call in the reopen test I will leave a short comment saying that opening without a tab sends no tab request, so the intent of the dropped test stays readable. Another option is to fold the first-open case into OpeningOnATabAnnouncesWillOpenDidOpenThenTheTab, but that test passes a tab, so the reopen path fits better. No production code changes. What must stay pinned down is that a tabless open posts no tab notification and leaves appearance selected.